The setup host can only drive the library's dialogs: a person clicks through them, or the host's own answer file does it. The library can record a person's choices into a file and later set up from that file with no window at all, but the host offers no way to ask for that. Users want --record FILE, --replay FILE and --log FILE so that unattended installs and removals run through the library itself.

Right now the host header's entry table lists only the library calls the host already uses, such as IntegDeinstall, DeleteShareDLL and unLoadDriver. HostRun holds the target folder, the host's own answer file and the screenshot folder, and nothing else about answering. So I need two more entries in DialogintEntries: setupAnswers, taking a path and a mode, and setupLogFile, taking a path. HostRun needs the library's answer file, its mode (ANSWERS_OFF, RECORD or REPLAY) and the log path, where an empty path means the library's default log. loadEntries should look these two up with plain GetProcAddress and not count them as required. An older library without them can still serve a person at the dialogs, so failing the load would throw away working setups.

I will declare startLibraryAnswers in the header. It runs after loading and before the first entry, and it returns false when the library cannot take the file. The removal path then fails the same way it does for a failed load, and the install path probably needs the same check. Option parsing has to refuse --replay together with --answers, since replay shows no dialog to answer. A test should cover that refusal, a missing entry when --record is asked, and a replay that reports RESULT_NO_ANSWER.